The debug log can stall or damage things it shouldn't. In file mode, if a symbolic link sits where the log file belongs, the log follows it and empties whatever it points to. A FIFO in that place can hang the program, and the open file is passed on to programs we start. In monitor mode, a hung monitor stalls every caller that writes to the log. In serial mode, a line that nothing drains blocks writes indefinitely. No log write should wait long or touch anything but its own regular file. Lost serial output should be countable.

Right now `Open` handles `dmFile` by calling `std::fopen(path, "wb")` on `LogFilePath()`. That follows a symbolic link and truncates its target. It will also open a FIFO, which can block on the open or on later writes. The descriptor is inherited across exec. `Write` in `dmWindow` calls `FMonitor->Invoke` and swallows `EOleError`. Invoke waits for the monitor's answer, so a monitor that is alive but hung freezes the interface thread. `dmSerial` goes through `FPort.Write`, which is being reworked so that it never blocks for more than its timeout and counts what it drops.

For the file, I'll write a small helper that opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. Opening without `O_TRUNC` is deliberate. I `fstat` the descriptor first and only call `ftruncate` once I know it is a regular file, so a FIFO or device is never emptied or written. `O_NONBLOCK` is there only so the open itself cannot hang on a FIFO. I clear it with `fcntl` afterwards, because writes to a regular file should stay ordinary. Then I `fdopen` in "wb" so the CR LF line endings pass through unchanged. Every failure path closes the descriptor and returns null. `Open` already treats null as "cannot open", so the log stays closed and a later `Open` retries. I prefer this over checking with `lstat` and then calling `fopen`, because that leaves a gap between the check and the open. Checking the descriptor I actually hold avoids that gap.

For the monitor, I'll switch to a fire-and-forget `Post` in place of `Invoke`. The monitor object probably needs that method, so I have to check that it exists and what it does when the monitor is gone. The header comment says such an entry is dropped and the next write tries again. With no reply to wait for, the try/catch goes away. For the serial port, I only need to expose the port's dropped count through a class-wide `GetSerialDropped` that returns `FPort.DroppedBytes()`. The header also needs documentation for the new behaviour.

Tests should cover these cases:
- A symlink in the log's place: `Open` leaves the log closed and the link's target is untouched.
- A FIFO with no reader: `Open` returns promptly and the log stays closed.
- An existing regular file with content: it is emptied, and later writes land byte for byte.
- The file's descriptor is close-on-exec.
- On the serial side, a pseudo-terminal nobody reads: writes give up after the timeout, `GetSerialDropped` grows by exactly the unsent bytes, and what was accepted arrives intact.